The C++ sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, and in the calculation, input-reading and test code this includes error messages, function signatures and test tables. One-statement loops and tiny functions sit on one line in some places and not in others. Access specifiers and include order also vary. I want the calculation code and the files around it brought to one consistent, narrower layout. Behaviour and every user-visible message must stay exactly the same, so reviews show real changes rather than layout noise.

In the calculation file, several statements run past the line width the rest of the project keeps to. Examples are the "слишком близок к 1" refusal in stepCoefficient, the two "должно быть больше 0 ч" refusals in readCensoringFields, and the signatures of prepareCalculation and runCalculation. The loops that write warnings and lines to the log, in fitLikelihoodModel and runPreparedCalculation, keep their body on the same line as the for. Other files have the same kind of drift: unsorted includes in the input reader, public:/private: flush left, a one-line frac, and long test tables. None of this is a bug. It is inconsistency, and any later edit to these files drags reformatting noise along with it.

I would rather run the project's formatter over these files with one agreed set of rules than hand-edit individual lines. Hand edits would drift again. The formatter settings probably need a look so that they produce what I want: a narrower column limit, loop bodies on their own line, short functions expanded, access specifiers indented, and includes sorted. That way the whole tree converges and stays there. The layout it picks is not always the prettiest. For example, the runCalculation call with an inline lambda in the test helper ends up broken after the open paren. I accept that rather than fighting the tool case by case.

The real risk is string literals. Wrapping must only split expressions at operator+ boundaries or into adjacent literals. It must never change the text inside a literal. The Russian error messages are compared verbatim in tests such as RefusalsNameTheFieldAndChangeNothing, and a stray space or lost character would change what the user sees. Where an expected message in a test table becomes two adjacent literals, C++ concatenates them, so the compared text stays identical. I need to check each split point for that: no doubled or dropped space at the join. Changes to include order are harmless only as long as the headers do not depend on each other's order. I expect that to hold, but the build will confirm it.

No test should need new assertions, because behaviour does not change. What pins this down is the existing suite passing unchanged. The calculation refusal tests and the failure-list row tests compare exact message and cell texts, so they are the check that reformatting altered nothing visible. A clean build also confirms that the reordered includes still compile.